Each port (the native port, the host port, and a third C++ port) has its own copy of the received-frame CRC check. The rules are: an oversized reply, or a reply whose safe-data size differs from the connection's, verifies nothing; otherwise CRCs are checked, cyclically once the slave's last CRC_0 is known. The three copies can drift apart. I want one shared definition of these rules that every port follows.

Right now NativePort::check_received_crcs does the whole sequence in one place. It returns 0 when handler_object_->reply_oversized is set. It returns 0 when the slave frame's safe_data_size differs from the safety bytes of the dictionary map. Otherwise it pins if trace isn't idle and runs check_crcs_cyclic against last_crc0_sent when that exists, else check_crcs. HostPort and the other port repeat the same decisions, each in its own way. I'll move the decision order into a template in master_rules, core::verify_received_crcs, and have each port supply four primitives: reply_oversized, reply_size_matches, slave_last_crc0_known and check_slave_crcs(bool cyclic).

For the native port this means two things. reply_size_matches becomes a const comparison. check_slave_crcs keeps the pin but only dereferences last_crc0_sent when cyclic is true, which the template guarantees. The host port needs the template because its primitives can return -1 on Python errors, and the template must pass those through, not treat them as a mismatch. Tests should cover all the cases. An oversized reply returns 0. A size mismatch returns 0 without any CRC call. With no last CRC_0 the plain check runs, and with one the cyclic check runs. The result must also be identical across ports.